The stock situation window reads the whole article list in one go, so on a large catalogue it is slow to open and holds every row before the user sees anything. It should load articles a page at a time as the user scrolls. The list must stay ordered by description and respect the current filter.

Today CaricaSituazione builds the SELECT and the filter, then appends " ORDER BY Descrizione" and hands everything to Connetti. Connetti runs it as one query and fills lstvwMovimenti with every row. The list box now has ConnettiPaginato, which takes the same query plus a list of order columns and fetches further pages when the scrollbar reaches the end. I switch to it and drop the appended ORDER BY. The paged path builds its own ordering and page conditions from the column list, so a hard-coded ORDER BY at the end of the query would probably clash with it.

Descrizione is not unique, and paging needs a total order or rows could repeat or go missing at page boundaries. So I order by Descrizione first and then CODICE, the key, which only settles articles that share a description. I keep the same column list and showKey false. I also pass the link, sixth-column and Picture arguments explicitly, the way the under-stock form now does. I still need to check that Picture matches what the old call used. The list-box tests already cover ties and Nulls on the order columns, across page sizes and with a WHERE filter. For this form, the paged rows should come out in the same sequence a single query ordered by Descrizione and then CODICE would give, with and without strFiltro.